The corpus test that builds a preloader for each corpus movie and plays it in every target type lets too much slip by. A merge refusal passes whenever the error says "cannot be merged", whatever the movie and whatever the cause. A movie listed as known to differ that now matches, or is no longer played, only prints a note, so the list goes stale without anyone noticing. Refusals should be allowed only for named movies with their stated reasons, and stale known-difference entries should fail the test. This matters so that the lists always describe what really happens.

Right now, when the build refuses, the test checks two things. The target type must be merge, and the error must contain "cannot be merged". Any movie may be refused, and a new refusal for a new reason passes if the wording happens to match. After playback, each result is compared with its output.txt. A difference in a movie listed in kKnownDifferences for this variant is counted, and a listed movie that matches only gets a printf note. So does a listed movie that was not played. Nothing forces the list to shrink as the builder improves.

I want refusals checked against a list of movie names, each with an expected reason. A refusal of an unlisted movie, or a refusal for a different reason, becomes a failure that carries the variant label. A merge that succeeds for a listed movie should be recorded too, probably so a listed refusal that no longer happens can be reported as stale. The exact rule needs checking in the shared refusal code. The merge test file will include the same list, so the list belongs in a shared header rather than here.

For the known differences, the corpus support code already has playback differences keyed by movie. I'd rather hand the per-variant results and the filtered kKnownDifferences to one shared comparison than keep a second hand-written loop here. That comparison produces the failures along with the matched and known-differ counts, and those counts still go into the summary line. Once matching or unplayed entries fail, any entry that now matches has to leave the list. I'm dropping looping_child_swf9 from kPlaysPastItsEnd and the placeobject_all_event_flags merge entry, which probably match now. Both need confirming in a run. The header comment has to describe the new strictness.

This file also carries its own action-record reader, push-value decoder and zlib inflate, and the script-notation decoder and builder tests have copies of the same logic. Moving to the shared action decoder and movie inflater keeps the bytes read one way everywhere. AddTextUse then takes a std::string. In Push, a string value cut short must still count as a text use, as it does today, so I add the use before checking whether the read succeeded. Numbers still come only from the float, double and integer push types. For DefineFunction2, the old code read the flags byte only when it lay inside the payload. The cursor's U8 needs to yield zero past the end, and I need to check that it does. The record reader stops the walk on anything other than a clean record, matching the old early returns.

The inflate behaviour shifts slightly. The old code clamped the declared length to 64 MiB and kept whatever inflated, accepting Z_BUF_ERROR and Z_DATA_ERROR. With the shared inflater and a 64 MiB limit, a movie that declares more than that gives nothing, and the comment should say so. Cut or damaged streams still give what they hold.

The rest is formatting of the name tables and switch cases and should not change behaviour. The test itself pins down the new contract. An unlisted refusal, a wrong reason, a listed difference that matches and a listed movie that isn't played each fail under their variant's label. The printed counts stay as before.